The snapshot tool, the thread-sanitizer test, the editor tests, the shared test helpers and the editor benchmark each carry their own copy of the same small routines: setting a parameter by its real value, reading a parameter back, building a mouse event at a point over the editor, and finding the glow overlay among the editor's children. The copies have already started to drift in names and signatures. There should be one shared definition that every tool and test uses, so a fix to one of these routines reaches all of them.

This snapshot program has an anonymous namespace with three routines. `mouseAt` builds a `juce::MouseEvent` from the main mouse source at a point, with the editor as both source and target. `findOverlay` walks the editor's children and `dynamic_cast`s each one to `GlowOverlay`. `setParameter` converts a real value to 0–1 and calls `setValueNotifyingHost`. The thread test has the same code under the name `overlayOf`. The editor fixture has its own `event (x, y)`. The testing helpers have `setParameter` taking a `juce::String` id, plus `parameterValue`. The benchmark repeats the child loop twice. I'm moving all of this into one header, `PluginDriver.h`, under a `plugin_driver` namespace, with `setParameter`, `parameterValue`, `mouseEventAt (component, point)` and `findGlowOverlay`. I'm choosing a header over a small library because the snapshot tool, the thread test and the benchmark already include `PluginEditor.h`, and inline functions keep the build simple.

In this file I'll include the header and pull in `setParameter` and `findGlowOverlay` with using-declarations. The mouse call becomes `mouseEventAt (editor, { 205.0f, 170.0f })`. One edge case is the parameter id type. Callers pass both `const char*` ids and `juce::String` ids, so the shared `setParameter` must accept both. Taking a `juce::String` handles that. The benchmark's open-to-first-frame loop will now call `findGlowOverlay (editor)->timerCallback()` directly, which assumes the overlay exists once the editor is built. The existing editor and thread tests should keep passing unchanged, since they pin down that behaviour stays the same.